The VARDI terminal's --help still calls itself a program on "the simulated handheld device". Its Environment section says nothing about choosing between the simulated device and this machine's own hardware, or about allowing hardware changes. The help should describe the device neutrally and document those choices, as the other device programs will.

Today VARDI's main hands kHelp and a single kEnvironment string to hh::PrintHelpIfAsked. That function prints the help, then "Environment:", then that one string and the platform variables. The backend can now be simulated or linux, chosen with HANDHELD_DEVICE, and linux writes are gated by HANDHELD_HARDWARE_WRITES. So "simulated" in the summary line is no longer always true, and the variables that pick the backend go unmentioned. I drop "simulated" from the description but keep COM7: described as the simulated GPS receiver by default, since that stays accurate.

The backend text belongs in one place, hh::backend::kDeviceBackendHelp, so every device program shares the same wording. I could paste it into VARDI's own kEnvironment. Instead PrintHelpIfAsked takes an initializer list of parts, which avoids duplication and runtime string joins. VARDI passes {kEnvironment, hh::backend::kDeviceBackendHelp}. Restel and V5520Demo get the same edit. A test should check that --help and -h print VARDI's own variables, then the backend lines, then the platform ones, in that order.